In our dialogs, pressing Enter sometimes cancels instead of confirming. This happens when the Cancel button gets the focus, or when the dialog first shows with the focus just before it, and whatever the user entered is lost. Enter should always mean OK in these dialogs, both in the shared OK/Cancel button box and in the data form that builds its own buttons. The buttons must keep their labels and their object names OKButton and CancelButton.

OkCancelButtons creates both buttons through QDialogButtonBox::addButton with a text and a role, names them, and makes OK the default. TFormData::BuildControls repeats the same steps in its own QHBoxLayout. In both places Cancel is left autoDefault, which a QPushButton inside a dialog is by default. A dialog makes a focused autoDefault button the default while it has the focus, and on showing it makes the first one after the focus the default for good. So Cancel can take Enter away from OK. The table cell editors make this worse: hiding a focused editor can pass the focus on to the next widget in the chain, and that may be Cancel. I plan to handle that separately in the overlay.

The fix is to clear autoDefault on Cancel. I considered re-asserting OK as default on focus changes, or turning autoDefault off for every button in the dialog, but clearing it on Cancel is the narrowest change and leaves OK's explicit default alone. Since two places build the same pair, I'll put the construction in MakeOkButton and MakeCancelButton, declared in DialogButtons.h, and use them from both OkCancelButtons and TFormData so they can't drift apart. The button box then adds the ready-made buttons with addButton(button, role) and keeps their roles. A test should show each dialog, put the focus on Cancel, press Enter, and check that onOk runs. It should also check that clicking Cancel still runs onCancel and that both object names still resolve.